A script run through the child-process helper can print without bound, for example `yes`. Its output is collected in memory with no cap, so such a script grows the helper's memory until it hits the time limit. There should be a size cap: when the output passes it, no answer comes back, the script is stopped, and the log says why.

Large but legitimate output should also be read faster. Waiting for the child to end should return promptly, not by polling. Every operation on the process object should be callable from any thread without the caller arranging hand-overs.

Today `readOutput` appends standard output to a string and throws away standard error. It stops only when both pipes are closed by every holder, or after `stopReading`. It has no size check at all, so a child like `yes` fills memory until the runner's time-out fires. `waitForExit` is documented as polling `isRunning` until the child ends or the time passes. The threading rule asks callers to confine the process operations to one thread at a time and pass the object over with a happens-before edge. The runner now wants to call `kill` from its reader task when output runs away, and that breaks the rule.

I'll give `readOutput` a `limit` defaulting to `SIZE_MAX` and make it return a bool. When the output grows past `limit` it stops reading, empties the string and returns false. Killing the child is left to the caller, because the class shouldn't decide that; the runner's reader then calls `kill` and marks the run over limit. Since `kill` can now race with `reap` or `isRunning` on another thread, I'll add a mutex that guards `ended_`, `reaped_` and `status_`. This also covers `isReaped`, which therefore needs locking. With the mutex, a signal is never sent to the ids of a reaped child. A private `runningLocked` lets the locked paths share the check. `reap` keeps the mutex while it waits, so the header has to tell callers to reap only after the child has ended or been killed. Otherwise a concurrent `kill` would block behind it.

For `waitForExit` I'll add an `exitWatchFd_`: a pidfd on Linux, a kqueue process filter on macOS, and -1 where neither exists. In that last case it falls back to checking every few milliseconds. This replaces polling, and the fd joins the constructor's arguments. For throughput, the reading side grows its buffer geometrically instead of resizing by a fixed chunk on every read. Where `F_SETPIPE_SZ` exists, the standard-output pipe is enlarged. The buffer never grows more than one byte past the limit, and one byte over is enough to detect the overrun.

Edge cases: output of exactly `limit` bytes must come back whole, and only limit+1 counts as over. `SIZE_MAX` must not overflow when computing the ceiling. The string is appended to, not cleared first, so the limit check has to count what is already in it. When the limit is hit the string must end up empty. Stop requests stay sticky.

The runner, its constructor and the log line all need updating along with this. Tests should pin down that exactly 1 MiB of output is returned intact with nothing logged. They should also pin down that `exec yes` under a 1 MiB limit returns an empty answer well before the 60-second time limit, with the limit line logged.